When choosing the German core word for an English word from the trans-de-en dictionary, the ranking picks poor translations. A sense narrowed by a parenthetical note can beat the plain word: "schlagen (gegen)" ranks with "waschen" for "wash". And a word that several lines give as their main entry, like "anhalten" for "stop", loses to a commoner-looking word given only once. The chosen core words should be the everyday translations.

Today each synonym is described by describeSynonym, and germanRank places a candidate by its rarest word on the German subtitle list. It multiplies by the number of words in a phrase and doubles the result when the word is not its line's first synonym. Nothing tells it that "schlagen {vi} (gegen)" or "sagen {vi} (Sache)" is a narrowed use. Nothing rewards a word for turning up as a main entry on several lines. So "Halt", which is listed once, can outrank "anhalten", which three lines give. I'll add a `noted` flag to TransSynonym and set it when the raw text holds a non-empty parenthesised note without a dot. The dot check is meant to skip object placeholders like "(sth.)" and to set the flag for notes such as "(gegen)" or "(Sache)". The Candidate picks up `noted` and a `support` count. germanRank doubles for noted and divides by support squared. Squaring lets three supporting lines overcome a large gap in frequency. The noun test also moves to a pattern that accepts combined genders like "{m,f}". That keeps the later rule accurate, the one that refuses case-folding matches for lines whose German words carry no gender.

The header comment for germanSourcesFromTrans should describe the whole ordering. That includes the subtitle list with its support and its penalties, fringe words kept only as a fallback, the single spelling chosen among case variants, and the exception for places. Tests should pin "wash" to "waschen|schlagen" and "stop" to "anhalten" on the multi-line example. The existing Seoul case should keep passing.